Colour spaces recorded from content are only resolved at the top level. When a stream selects an Indexed, Separation or DeviceN array, its base or alternate space is stored as written. It may be a resource name, a reference or a device name that a Default space should replace, so checks that read the recorded space judge the wrong thing. Each recorded space should have its base or alternate resolved like a top-level space. A Default space should be recorded as it is, without its own device spaces being substituted again. Recorded values must stay valid after the operation that produced them.

Today `resolve_color_space` follows references, turns resource names into their values, and turns device names into their canonical names or into the Default space the resources define. An array is returned as soon as it is met. So for `[/Indexed /CS0 255 <...>]` or `[/Separation /Spot /DeviceRGB fn]`, the base or alternate never goes through this process. The comment on `SelectedColorSpace` says these inner spaces are resolved, but the code does not do it. Anything that inspects `selected_color_spaces` sees an unresolved name where it expects a real space.

The fix is to have `resolve_color_space` look inside arrays. When the first element names Indexed, the base is at index 1. For Separation or DeviceN, the alternate is at index 2. I resolve that element recursively at `depth + 1`, so the existing reference-depth limit also bounds nesting such as an Indexed over a Separation. Any other array, or one too short to hold the base, comes back unchanged. I cannot edit the document's array in place, and a `PdfObject` array is presumably a view of its elements. So I build a copy, replace the base in the copy, and return a view of the copy. The copy needs an owner whose addresses do not move. A `ColorSpaceStorage` with deques of arrays and names does this, because `emplace_back` on a deque keeps earlier elements where they are. The storage goes into every recursive call.

The name copying moves out of the `SelectedColorSpace` constructor. An operand name that no resource defines still lives only as long as its operation. So a top-level name result is copied into the same storage, and the record holds the storage through a `shared_ptr`. When neither deque got anything, I reset the pointer, and records that are plain views of the document carry no allocation. Names inside a resolved array come from the document or from the canonical device names, so I do not copy them; that is worth checking for the canonical strings. This is simpler than keeping the constructor's special case and adding a second owner beside it.

`record_color_space` and `record_default_color_space` need the same steps: resolve, check for ICC CMYK, test for a pattern space, take ownership, push the record. I put these in a shared `record_resolved_color_space`. `record_color_space` keeps its inherited-resources setup and always substitutes defaults. The default path used to call `record_color_space`, which passed `true` for substitution no matter what. A Default space found in the resources should be taken as it is. Its own DeviceRGB alternate, for example, should not be swapped for DefaultRGB again. So that path substitutes only when `!found`, and it builds its lookup with `resources_are_inherited` false itself.

Edge cases: a base that is itself a reference to an array, which resolution follows before the array check. A cycle through resource names, which the depth limit stops. Arrays with only a family name. Pattern spaces, whose arrays I leave unchanged so `is_pattern_space` still works. The header has to declare the new parameter and the new helper. The struct has to hold the storage pointer instead of its old private name bytes.

Tests should check these cases. `[/Indexed /CS0 ...]` is recorded with CS0's value in place of the name. A Separation whose alternate is `/DeviceRGB` records DefaultRGB when the page defines one. A Default space whose own alternate is a device space is recorded without that alternate being replaced. An undefined operand name is still readable from the record after the content has moved on.